The direct JPEG path decides only partway through writing whether it takes an image. When the JPEG data turns out to be of another size than the document says, it quietly declines and the image goes MuPDF's way instead. The files planned for an image without decoding it can then disagree with what extraction actually writes. The choice should be made beforehand, from the document alone. Data of the wrong size should be reported as a damaged image, saying how it differs. The writer should also write to the shared scratch output like the other writers do.

Today writeJpegDirectly does two jobs. It first calls decodesJpegDirectly and returns false for anything that is not a plain gray or RGB JPEG with color_transform at -1. After starting the decompressor, it returns false again when output_width or output_height differs from image->w or image->h. The caller treats false as "take MuPDF's way". planExport now lists files without decoding, and an extraction step should follow that plan exactly. A late fallback breaks that promise, because the step it falls back to is only learned after the JPEG header is read.

So I am splitting the decision from the writing. canWriteJpegAsPnm keeps the document-level test that decodesJpegDirectly had. writeJpegAsPnm becomes void and assumes its caller asked first; it no longer re-checks. A size mismatch becomes a MuError, which matches how damaged JPEG data is already treated here. Before throwing the generic "the JPEG data is not of the image's size" message, I call checkJpegMatchesImage, which probably throws a more precise MuError describing the difference. The generic message only covers the case where that check stays silent. I considered having the planner read the JPEG header so it could pick MuPDF's way for odd sizes, but planning is meant to avoid decoding. A JPEG that contradicts its dictionary is damaged either way.

The writer now takes a ScratchOutput& instead of a ScratchFile, and the header include moves from scratch_file.h to scratch_formats.h. The row lambda's parameter gets a new name, row, since out now names the output. Callers in the image export code need a look so that each one checks canWriteJpegAsPnm before calling. Tests should check two things. A JPEG whose frame size differs from /Width and /Height must make extraction throw a MuError, not silently produce a different file. Gray JPEGs must still come out as PGM and RGB ones as PPM.